A scene file can contain switcher controls on two different objects that both list the same child control. Loading such a file succeeds today. The shared child is then bound to one object while the switcher on the other object plays it, so that switcher drives an object it does not belong to. Loading should refuse such a file with kErrNotFound. A file where two switchers on the same object share a child is legitimate and must still load normally.

When a container layer loads, ClaimChildren checks its children and then queues a post-link step. That step runs ConfirmChildren once the whole file is linked. ConfirmChildren lists the container as an owner of each child. It binds an unbound child to the container's object and confirms the binding when the child's object matches. It returns void, and the queued lambda always returns kOk, so nothing in this path can fail. If a child was already bound to another object, or another owner belongs to another object, the step quietly skips confirmation. The load still succeeds, which leaves a child bound to one object and played by another object's switcher.

My fix is to have ConfirmChildren return a Result and have the post-link lambda pass it on. Inside the loop, once the container's object is known, I check every owner of the child. If any owner has an object that is non-null and differs from ours, I return kErrNotFound. After the existing "bind if unbound" step, I also refuse when the child's object is set and differs from ours. I do the refusal in the post-link step, not in ClaimChildren, because objects and owners are only final after linking. Before that, the order in which containers load would decide whether a conflict is visible. Owners without an object are ignored, so half-attached containers do not cause false refusals. The comment on ClaimChildren should state the new refusal.

The test should save two objects whose switchers share child "a" and expect LoadScene to return kErrNotFound. In the same test, two switchers on one object sharing child "b" must still load with kOk, because they share an object and no owner conflicts.